When I play a selection that needs a render, nothing is heard until the whole render finishes. A slow resampler makes that a long silent wait. The selection should start playing as soon as its first part is written, hold whenever the render falls behind, and carry on into the finished file without restarting. Playing again afterward should play the finished file from its start.

Today playSelection starts a selection render, and only finish() calls playRendered once the outcome is successful. That opens temp.wav and plays it from the start, so playback waits for the whole render. The renderer already writes its output as it goes into temp.wav plus ".whd" and ".dat". I can read those while it runs. That means a growing clip wrapped in the same PlayCursor path the media service uses. openGrowing and keepAhead will hold playback when too little is ready ahead of the position. poll() calls keepAhead on each tick of a selection render, so nothing needs its own thread. At the end, renderEnded completes the clip instead of reopening the file. That keeps the position rather than jumping back to zero.

There are several edge cases. A render stopped midway should not be reopened. A failed render closes the partial clip. Leftover .whd/.dat files from a killed render must be deleted before starting, or they would play as the new render's start. Playing again after a growing playback has to close it and reopen the real file. The test should use a slow resampler and check three things: buffers are handed while rendering is still running, the position after renderEnded is not behind where sound was first heard, and mnTonePlay replaces the growing clip with the finished file while the mode stays "playing".